The comments above several offset-line tests read like a bug diary. They say what used to go wrong: a corner that "came out square, 7.07 m from the lot", a line that "ran 9.92 m too far out", a chunk count that "once made" something overflow. They do not say what each test now asserts. A reader has to work out the wanted behaviour from past failures, and the numbers look like expectations when they are not. Each comment should state the property its test pins down, in the present tense, so the tests document the intended behaviour of the offset line.

The comments on SurveyedOutlinesGiveSoundLines, ARawLineClosedAtAStraightMitreStartsOnTheOuterLine, DegenerateOutlinesGiveClosedLines, ACornerListedAgainKeepsItsArc and SurveyListsWithPointsListedTwiceGiveSoundLines all describe failures in the past tense. Examples are "left a whole turn in the line", "was kept as a corner and the line refused" and "was handed out as sound". The test names already state positive properties, so the prose contradicts the names. Worse, it quotes figures such as 3.747 m, 5.040 m, 9.92 m and 14.14 m. Someone skimming could take these for values the test checks, when they are the wrong results from before.

Nothing in the lines I am touching calls for a code change. This is purely a documentation fix, and the cause is simply that the comments were written as regression notes. I could leave the history in and add a "now it does X" clause. I would rather rewrite each comment to say what the test feeds in and what sound result it expects. That keeps the comments short and makes the history live wherever history belongs, not in the test file. I also want to drop the stale magnitudes unless a test really asserts them.

For each comment I check the wording against the helpers used. ExpectSoundLinesOfFile and ExpectSoundLine check soundness: no turn or loop through the site, nowhere nearer than d, closed, round a needle's tip, outside a slit. So the surveyed-outlines comment becomes one sentence that lists the inputs and then, in parentheses, the properties of a sound line. The clockwise sentence stays. The straight-mitre comment should say the line starts on the outer line and has no chord through a spike. The degenerate one should say only that subnormal coordinates give a sound line too, with no mention of an overflow. For the repeated corner, the claim is that each convex corner's angle is taken between its edges of length. Every corner therefore keeps its arc, and the line is as long as for the lot listed once, at d = 5 and at d = 10 for the deemed site. I need to confirm the body of ACornerListedAgainKeepsItsArc really compares against the once-listed length at both distances before writing that. For the triangle and L-shaped lot, the statement becomes that each line, listed either way, lies d from the lot and no farther out than its arcs and mitres reach. That again needs checking against what the file-driven helper actually asserts.

The edge cases are wording traps. I must not promise more than the assertions check. "Closed" should appear only where closure is tested, and "listed either way" only where both orientations are run.

The site survey tests have the same past-tense style: "once began 5 m inside the site", "no longer runs 81 m out", "once folded to four points". They should get the same treatment so the two files read alike. There the honest statement includes the tolerance the tests allow. For example, roads may move from the clean ones and reach into the site by no more than a 1 mm or 2 mm strip, and the deemed site keeps its strips with no second corner. I must word those bounds to match the comparisons in the bodies.

No new test is needed, since the behaviour is unchanged. The check is that every rewritten sentence corresponds to an assertion that exists. Running the suite afterwards confirms I only touched comments.